The side panel under the file name holds the tally grid and the help box beneath it, and it does not adapt well to the window's height. On a short window the grid should keep all its rows visible and the help box should get whatever room remains. On a tall window the help box should grow. When too little room is left for the help box to show anything readable, it should be hidden and its room given to the grid. This should hold at any display scale.

The panel's layout probably still follows fixed design heights, with the help box at its designed 144 pixels and the grid getting the rest. That needs a look in the form code. Either way, the grid and the help box compete for the room between the grid's top and the panel's bottom, and the grid should win. I want that split as one small pure function in the header that holds the design lengths, so the form only passes pixel values. It takes the grid's top, the bottom, the height the grid wants (rows, frame and any scroll bar) and the least height the help box may have, and it returns the grid height, the help box's top and the help box's height, with 0 meaning hidden. Putting it there, not in the resize handler, lets a plain unit test cover it.

The edge cases are the point of the test. Left-over room of exactly the minimum still shows the box, and one pixel less hides it and gives the grid that slack. A short panel shrinks the grid only after the box is gone. A bottom above the grid's top gives no room at all, with the box's top on the grid's top. A case with the lengths scaled to 150 % checks that nothing assumes 100 %. The form then has to compute the wanted grid height from the row count and call the function when the window is resized.